After a kill during undo, the undo checker can report a false breach. A file restored by the step that was in flight may be back on disk while the log still lists it as not put back. This should not count as a breach.

In CheckHonest, for each batch entry I work out `back` (the file is present after undo, is not a directory, and has the batch content) and `said` (the undo reported it as not put back). There are two breach checks. The second one already excuses the case where the run was killed and the batch content equals `inFlightContent`: the step in flight may have done its work or not. The first check, "is back, yet reported as not put back", has no such excuse. So when the process is killed right after the in-flight step restores its file but before the log is updated, the checker flags something that is in fact legitimate.

I pull the condition `u.killed && batch.second == inFlightContent` into one named local, `inFlight`, and use it in both checks. That keeps the two checks symmetric and makes it hard to excuse one direction but not the other. The `logTrusty` requirement on the first check stays. A test should pin a kill after the in-flight rename has landed, with the file reported as not back, and expect no breach. The no-kill cases should still be flagged.